Function names across the operator code and its neighbours are inconsistent. Some free functions and members start with a capital letter, like CancelAnswer, while the rest of the codebase uses lowerCamelCase. The names should follow one style, so the API reads uniformly and new code does not keep copying the odd ones out.

In this file HeadlessOperator::messageBox writes the message to stderr. It then returns CancelAnswer(buttons), the helper defined at the top of the namespace. That helper maps the button set to what a person who cancels would pick: Cancel, else No, else Ok. Its behaviour is fine. The only problem is the capitalised name. Methods like messageBox and inputBox are lowerCamelCase, and the helper stands out from them. Other free functions in the project share the same leading capital, for example ConvertInteger, CurrentState and the manual-type helpers.

I am renaming it to cancelAnswer. I will not add a forwarding alias under the old name, because a second spelling would keep the inconsistency alive. The declaration in the header has to change with it, and so do the callers in ScriptedOperator and QtOperator, which falls back to it when a box is closed with Escape. The same sweep covers QtOperator's DismissOpenBox and QtFilter and the other capitalised helpers. Behaviour stays the same, so no new test is needed beyond the build. Existing tests of the headless and scripted operators' answers should still pass, and any tests that call these helpers by name probably need the same rename.